When a stored window rectangle is restored, the main frame is placed only once, when it is first shown. If the window manager has not added its frame by then, the outer rectangle comes out wrong and is never corrected. The preferences command also cannot be tested without a person answering the dialog.

Today the header tracks placement with a single bool, m_bPlaced. The first showEvent sets it and fits the outer frame to m_rcWindow right then. On some platforms the frame margins are not known at show time; they arrive later as Move or Resize events. The one attempt then fits the client area instead, and nothing retries. I'll replace the bool with a three-state Placement (NotShown, FrameUnknown, Done). A FitOuterRectangle helper reports whether the frame was known, and event() retries it on Move/Resize while the state is FrameUnknown. This ties the fix to the frame actually arriving, without guessing with a timer.

Odd stored rectangles need care. The coordinates get clamped, and the size is capped to the desktop, so a bad profile cannot ask for a huge window. For the preferences dialog, I'll hold a runner that defaults to CPreferencesDlg::DoModal and returns IDOK or IDCANCEL. Tests can swap it in through SetPreferencesRunner, which is why the header now includes PreferencesDlg.h. Tests should pin down three things: the outer rectangle matches after a late frame, absurd sizes are clamped, and both the IDOK and the IDCANCEL paths work.